The `--plugin` line in talonhost's usage text is hard-coded for Windows: it calls the plug-in an "effect DLL" whose default is Talon5800.dll beside talonhost.exe. The host is gaining a POSIX build, so the help must name the plug-in file kind, the default plug-in file and the host program file of whichever platform it was built for.

Today `usageText()` returns one literal string, and it says "effect DLL (default Talon5800.dll beside talonhost.exe)". The default name used to live only as `kDefaultPluginName` inside the Win32 plug-in loader. That loader now takes it from a shared platform-names header, alongside the file kind and the host executable's file name. The comments in the PluginHost header and in `HostOptions` already point to `kDefaultPluginName` rather than Talon5800.dll. Only the help text still spells out the Windows names.

I'll include that header here and build the `--plugin` line in a small helper in an anonymous namespace, from `kPluginFileKind`, `kDefaultPluginName` and `kHostProgramFile`. Then I'll splice it into the usage string with `+`. Since the helper returns a `std::string`, the adjacent literals before it stay concatenated as literals and the ones after it append cleanly. I'm not adding a `#ifdef` in this file, because the per-platform choice already lives in one place. The line's column alignment and trailing newline must stay as they are. A test should check that the usage text contains the platform's default plug-in name and host program file, and that the options before and after the `--plugin` line are still present and in order.